Opening a path through the platform open call can hang forever. If the path names a FIFO, open() waits until some other process opens the far end, and that may never happen. A path naming a terminal can probably stall the same way. The same risk reaches anything built on this call, such as file URLs and async file opens. The open should never wait for a peer. A FIFO or socket at the path should be refused at once with ENOTSUP, so no caller reads one by accident. Ordinary files should keep the caller's blocking mode and behave as before.

Today Platform_Open calls open() without the create flag and retries on EINTR. If that fails and O_CREAT was asked, it creates the name with O_NOFOLLOW and runs GroupFixup. Nothing stops open() from blocking. A FIFO with no writer holds a reader in open() indefinitely, and a FIFO with no reader does the same to a writer. Once the call returns, nothing checks what kind of object the descriptor refers to.

I'll add O_NONBLOCK to both open attempts so the call can't wait. That changes the failure for a writer on a FIFO with no reader: open() now fails with ENXIO instead of blocking. On ENXIO I'll stat the path, and if it is a FIFO or socket I'll report ENOTSUP; otherwise ENXIO stays as it was. When the open succeeds, I'll fstat the descriptor and refuse a FIFO or socket by closing it and setting errno to ENOTSUP. If fstat itself fails, I'll close and report its errno, falling back to EBADF. I'm checking with fstat after the open rather than stat before it, because a stat first leaves a window in which the path can change.

Finally, unless the caller asked for O_NONBLOCK, I'll clear the flag with fcntl so later reads and writes behave as the caller expects. If fcntl fails, I'll close the descriptor while preserving errno with ErrnoKeeper. Devices are not refused here. The header comment should say the open never waits and names ENOTSUP. Tests should open a FIFO for read and for write, refuse a socket, and confirm that none of these hangs. They also need a bound, so that a regression fails the test rather than freezing the suite.